When an Exif item's location cannot be resolved, the reader reports "Exif item stored in another item" even when the real cause is different, such as a construction method of 1 with no 'idat' box present, or an unrecognised method. The errors should name the actual cause so broken files are easier to diagnose.

Right now ItemExtent returns a file span for construction method 0. For method 1 it returns a span over M.Idat->Content, but only when M.Idat is set. Every other case ends up at the same exception, "Exif item stored in another item". That message covers three different situations: method 2, which really is item-based construction; any other unknown method value; and method 1 with the 'idat' box missing. The last one is a malformed file, not an unsupported feature, so the current text gives the wrong cause.

I'm splitting the check. Any method other than 0 or 1 throws a message that covers both item-based and unknown methods. Method 1 without M.Idat throws its own message about the missing 'idat' box. Only after those checks do we build the idat span. The method-0 path and the "without a location" fallback stay the same. Tests should cover three cases: method 1 with no idat box produces the new missing-idat message, method 2 produces the "another item or an unknown way" message, and a valid idat-based item still resolves. Any tests that match on the old message text probably need updating too.